The credential-file types and helpers (protection scope, data protection, credential and protected file content, read limit) live under the `cipher` namespace, though they concern credential files, not the cipher command. They should sit under a credentials namespace, so the code reads by what it is about.

This header declares the credentials commands. `CredentialsWriteOptions::protect` and `credentials_protect` take a scope typed as `cipher::ProtectionScope`, while `int cipher(const std::string& key)` sits just below as a separate command. Spelling credential-file concepts as `cipher::` blurs the two. The wider code shows the same thing: `credential_file_content`, `protected_file_content`, `protected_file_problem`, `kCredentialReadLimit` and the `DataProtection` interface all sit under `cipher`.

I am moving them to `credentials::` as a rename only, with no behaviour change. I am not leaving a `cipher` alias behind, because that would keep the misleading name in use. Every use has to follow: here, the scope parser `scope_named`, the `ScriptedProtection` fake and the doctor tests. The defining header and its source probably need the namespace change too, and I still need to check them. The existing tests should pass unchanged apart from the spelling, since the messages and the 4105-byte limit they assert stay the same.